Saving a sequence keeps only the entry list, count, delay, feed and text. The printer model, speed and density lists and the text code page are lost. A save made after a run stores the count the run reset to 1, not the count the technician set. Opening a sequence or restoring the session should bring those settings back, but must not change the speed of an open COM port, since that would reopen it; a note should say so. Files from the earlier format should still open. The save dialogs should offer a sensible file name: sequences get ".json", and run reports are named by the run's start time. The capture menu's tick must always match whether a capture is recording, and a capture whose writes fail should stop, unticked, with a note.

Today the sequence file holds delay, entries, feed, format, repeat, text and version, and nothing else. Anyone who sets up a bench for a KL-310 at 19200 with CP437 has to set those again after opening the file. Repeat is read from Text2 when saving. A completed run puts "Repeat Rating" back to 1, so a save right after a run stores 1 even though the technician typed 7. I want the file to carry model, speed, density and codePage as well, and the count to be the one the technician chose. The window will tell the form about real typing through Text2's textEdited signal and a repeatEdited call. A count written by program code, like the reset after a run, then stays out of it. In the test, typing "1" over the field is what finally makes the saved count 1.

Speed needs care. Changing Combo1 while a COM port is open reopens the port, and that could disturb a printer in the middle of work. So opening a file, or restoring the session, applies the speed only when no serial port is open. Otherwise it leaves the speed alone and puts a note in the status bar, such as "Speed 9600 of seq.json left as it is: COM3 is open" or "…of the last session…". Nothing should go out on the wire in either case. The test clears the recorder's timeline and checks that the wire stays empty next to the settings. Files written before this change have no list or code page keys, so those settings must stay as they are. The same is true for files that are rejected as "not a PrintBench sequence file".

The code page menu group is a local in buildMenus today. Loading a file has to tick the right CP entry, so the group has to become a member. chooseFile gets a suggested-name argument, passed through to QFileDialog. With it, sequences are offered with ".json", and a name typed without that extension gets it added. Run reports are suggested as "run-YYYY-MM-DD-hhmmss.txt" from the run's start in the journal's clock and time zone, probably through the time-text helpers. The test fixes the clock at 2026-12-07 14:02:09 with a 540-minute offset and expects "run-2026-12-07-140209.txt".

The capture tick is the subtle part. The action is checkable, so triggering it ticks it before the file dialog returns. refreshStatus runs on a 250 ms timer and currently unticks any checked capture that is not recording. If that timer fires while the dialog is still open, the tick gets cleared before the capture even starts. I want the tick set from the journal's actual state after the choice is made: unticked on cancel, ticked when recording. The failure path should also stop the capture, untick it and show the error. I need to check how the trigger handler and refreshStatus share that decision.

The test's chooseFile stub records the suggested names and can run a callback while the "dialog" is open, so calling refreshStatus from inside it reproduces the timer firing. The rows go cancel, a real file, cancel (which stops the capture), then /dev/full. /dev/full accepts the open, so the capture starts, but then 64 KiB sent over COM3 fails to write. After that, refreshStatus must leave the tick cleared and a note beginning "Writing the capture /dev/full failed".

The sequence round-trip test should compare the whole saved JSON, including the new keys in their sorted order. It should then check the reopened lists and code page, the speed rule with the port open and then closed, the earlier-format files, and the session restore after Combo1 is set to 19200 so that COM3 is open again.